The ContrMF region benchmark's ratio against the plain sqlite queries swings between runs. Work that fills a large page cache sometimes runs at full speed and sometimes at about half, depending on whether the allocator happened to hand freed memory back to the system. We want each side to start in the same memory state every iteration so the figure is repeatable.

Right now `bench::compare` just alternates `seconds(ours)` and `seconds(plain)` each iteration and records both, with nothing in between. In the ContrMF region run, each side reads about the whole of two files and keeps their pages. So whether the next side starts with a heap the allocator has already trimmed depends on where the last blocks of the heap happen to lie. That is layout luck, and it shows up as a bimodal timing. I want every side to start as it would in a fresh process. On glibc, `malloc_trim(0)` hands freed memory back to the system on demand, so I'll call it before each timed side. The include of malloc.h and the call are guarded on `__GLIBC__`, and on other platforms the call does nothing.

I don't want this forced on every benchmark. Trimming changes what the other comparisons measure, and it costs time outside the timed region. So I'll add a defaulted `Memory` parameter, AsLeft by default and Returned as the opt-in, which leaves existing callers unchanged. The trim happens before `seconds(...)`, outside the measured interval, so the manual time excludes it. The ContrMF benchmark opts in and moves from 7 to 25 iterations to firm up the median, and its header comment should say why. What to check is that repeated runs of BM_ContrMFRegion give a stable ratio and no longer split into a fast cluster and a half-speed one.